Writing a settings export file in the program's folder can fail, and today that failure is not reported to the user along with the file and the reason. Reading one back also has no consistent message when the file cannot be opened. Both cases should show a clear message from the language table, so a failed export or import no longer goes unnoticed.

Right now the header-data code has its own writeHeaderDataFile, which only calls writeTextLines with systemCodePage() and throws FileError. Every caller has to catch that and word its own message. On the read side, readTextLines returns an optional, and each caller decides what to tell the user when it is empty. I want both halves next to writeOrReport in the settings messages, so export and import follow the same pattern: report through the MessageFn and return a plain result. The export function catches FileError and shows MessageBoxen line 17 followed by e.path() and e.reason(), each separated by crlf(), and returns false. The import function passes readTextLines' optional straight through, and when it is empty it shows lines 2 and 3 as an information message.

Once writeHeaderDataFile and its declaration go away, its callers probably need to switch to exportSettingsFile and drop their own try/catch. I still need to check where those callers are. Tests should check that a path that cannot be written gives false plus one error message containing the path and the reason. A missing file should give nullopt plus one information message. A normal round trip should give the lines back unchanged.